In list items, a row's icon name is kept even when the symbol catalogue cannot draw it, and an empty icon string is kept too. Such rows should show the plain dot, as rows without an icon do, rather than a blank space or a broken symbol.

The list model probably copies each row's "icon" string straight into the row's optional icon. An empty string or a name the symbol catalogue does not know then arrives at the view as a symbol it cannot draw. The view can only fall back to the dot when the icon is absent, so these rows lose their lead. The fix belongs where the model is built. An icon is kept only when it is non-empty and SymbolCatalog::contains reports that it can draw it. Otherwise the icon is left as nullopt, the same as for a row that has no icon key. Filtering in the model keeps the view simple and makes the rule testable without widgets.

The test builds four rows: a known symbol ("checkmark"), an unknown name, an empty string, and no icon at all. It checks that only the first keeps its icon and the other three come out as nullopt.